On a kiosk, a user taps to start a new document and starts scanning at once. If the server takes the connection but never answers, a busy box and then a waiting box appear. Codes scanned right after the tap, and in the following few tenths of a second, must all become lines of the new document, in scan order, once the user gives up on the server and the form opens without it. A scan that lands on the busy box, the waiting box or a half-built form must not be dropped, split or merged with another.

Today the capture gateway tests cover how quickly a new document opens when nothing has changed. None covers scans that arrive while the gateway is still busy: after the tap on oBtnInventario, before the TEntrada form exists, and while a TMetroMsg waits on a server connection. In that window the keys land on whatever has the keyboard. That may be the busy box, the waiting box, OPRINCIPAL, or a form still zooming in. Depending on timing, a code can be eaten by the box or arrive on the form as a fragment. I need a test that reproduces this the way the window system does.

The test scanner has to behave like a real wedge. A plain QTest key click sends a key straight to a widget, which is not realistic. A real scanner's keys stay queued while the program holds input back, and are handed over only when the event loop takes them. So I'll write a small QueuedScanner. It stamps keys 3 ms apart, with a 100 ms gap between codes, keeps them in a queue, and drains the queue on a 5 ms timer only while DeferredInput::active() is false. Each key goes to the focus widget, else the active window, else OPRINCIPAL. I still need to look at how DeferredInput is meant to be used, so that the test honours the same contract the production code relies on.

To get a server that never answers, I'll use a SilentServer from the serverlink gateway tests and point murvexEnvironment().port at it. I'll also turn effects on through setEffectsReader, so the boxes and the form zoom in as they do on a kiosk. Without the animations the windows would appear at once, and the dangerous window in between would barely exist.

The timing follows the real case. The first code is scheduled with a zero-delay single shot, so it arrives on the first turn of the event loop after the tap, while the busy box is up and the form is not built yet. The others follow at 0.1, 0.2 and 0.3 s. The wait is given up by clicking oBtnCancel on a visible TMetroMsg. That polling starts only after 1.2 s, and it clicks only once the scanner's queue is empty, so every scan has actually reached the program before the form opens. Then I wait for shownWindow<TEntrada>, let any leftover keys drain for at most 3 s, and wait another 400 ms so lines can be saved.

What the test pins down is the stored result, not the screen. The CBarras values in Lineas for the form's nDoc, ordered by NLinea, must be exactly the four codes in scan order. Nothing may be lost, doubled, merged or reordered. Checking the database also covers the case where a line shows on screen but is never saved.

Finally, I'll run the sequence three times, with a different base code each run. That checks the second and third documents behave like the first, since held-back input or a box left over from a previous run could only show up on a later pass. Each run closes the form with Close(true, false) and waits briefly before the next tap. Whatever in the gateway or the form makes this pass probably has to do with keeping input deferred until the form can take it. That code still needs a look alongside the test.